The test support helpers can only write files filled with a single repeated byte. Upcoming tests need file contents that differ byte by byte yet come out the same on every run for a given seed. That keeps shared-extent and clone tests realistic and reproducible.

The test support file offers writeBytesAt, which fills a range with one repeated `fill` character, and allocatedBytes for measuring what an item takes on disk. Nothing produces varied content. Tests on sharing or compressing file systems, or tests that tell a true copy from a clone, probably want data that a file system cannot collapse the way it can collapse a run of one byte. They also need the data to be repeatable, so a failure can be replayed and two files can be made identical on purpose.

I'm adding a helper that takes a length and an unsigned seed and returns a std::string of that many bytes. It uses std::mt19937 seeded with the value, so one seed always gives the same bytes. Each output word is narrowed to a char, which is enough for tests. I'll declare it in the header with a comment saying equal seeds give equal bytes, and include <random>. A length of zero simply gives an empty string. A test should check that the same seed gives equal results, that different seeds differ, and that the length is exact.